OPTIMIZE, EXPORT, IMPORT, VERIFY, REPAIR and UPGRADE TABLE are refused today as "not supported". They should actually run. For an encrypted table, each of them needs the table's password known to the session while it works, the same as CREATE TABLE has it.

Today CreateTableWithPassword puts the definition's password into the session when the table is encrypted and the session lacks it. It then creates the table, and opens it if asked. On an exception it removes the password again, but only if it added it, and rethrows. The statements I am now wiring up (optimize, alter, repair, upgrade, text transfer) need exactly this bracket around different cursor calls. Copying the add/try/remove logic into each of them would invite drift, so I am pulling the bracket out into WithPasswordKnown, which takes a std::function for the work.

CreateTableWithPassword then becomes a thin call that passes a lambda doing CreateTable and the optional Open. Its behaviour should not change. A password the session already held must never be removed, and an added one should be removed once the work is done, not only on an exception. The header needs the new declaration, and probably <functional> if it isn't already included. Tests should cover two cases: an encrypted create that fails removes an added password, and one whose password was already present leaves it in place.